Setting a translation of a text to an empty string currently deletes that translation, so a look-up in that language falls back to the default language's text. An empty translation should be kept as a translation of its own, so the language shows nothing instead of the default text. Only a null text should remove a translation.

Today storeTranslation computes a length that is zero for both a null pointer and an empty string, and for a zero length it calls qbremoveatt and treats QB_E_NOTFOUND as success. An empty string therefore cannot be stored. Because the attribute is gone, the language probably then falls back to the default language's text. The fix is to separate the two cases by the pointer alone. A null text still removes the attribute, and QB_E_NOTFOUND still counts as nothing to remove. Any non-null text is written with insertAttribute.

The empty string needs care. Handing insertAttribute a length of zero would probably be refused or read as no data at all. So I store one byte, the terminator alone, and the attribute exists with an empty value. I should check that the readers turn a one-byte attribute holding only the terminator back into "" and not into garbage.

The error mapping and the final qbsaverec call stay as they are, and the header comment has to describe the new meaning of null versus empty. Callers that pass "" to mean delete need a look, since they would now store an empty translation.

Tests should pin down three things. Storing "" and then looking up that language returns "" and not the default. Storing null removes the translation and brings back the fallback. Removing a translation that does not exist still returns 0.